The greedy skew step benchmark reports the cost of one try from a single timed pass of the step's flop loop. That pass takes only a few milliseconds, so interference from other work on the shared machine shows up directly in the per-try figure, and the number varies from run to run. We want a steadier per-try cost that is free of that noise, while keeping the first-pass figure. The report should also say how many passes the steadier figure rests on, and the run should fail loudly if a repeated pass does not repeat the same work.

Right now `greedy_step` calls `timed_tries(*step, loop)` once after the untimed runs. It reports `us_per_try` as `loop.tries / loop_tries * 1e6`, which is one measurement of one short pass. The header comment describes this counter as the time of one try with its iteration's queue included. Because the pass lasts only milliseconds, one slow context switch can shift the figure noticeably, and nothing averages that out.

The obvious fix is to repeat the pass and take the minimum. That only works if a repeat measures the same tries. A rejected try restores the design exactly, so when a pass keeps nothing (`loop.kept == 0`), the design is left as it was found. Calling `timed_tries` again then replays the identical sequence. If a pass keeps a try, the design has moved, and a second pass would time different work, so in that case I don't replay at all. I'm taking the best time rather than the mean because interference only ever adds time, and the minimum is the closest estimate of the real cost. Wrapping the whole benchmark in more `state` iterations would rebuild the flow and mix set-up cost into the figure, which the comment says is deliberately left out.

Edge cases are as follows. If `loop_tries` is zero, there is nothing to divide and nothing to replay. The per-try values stay zero, and the loop condition checks `loop_tries` so it never runs. A replay that returns a different try count, or keeps something, means my assumption is broken. I report that with `state.SkipWithError` and stop, and I don't fold a mismatched time into the minimum. The cap is a small constant, `k_replays = 5`, counting the first pass, and `passes` starts at 1 so the counter shows how many timed passes actually fed the best figure. Each replay uses a fresh `LOOP_TIMES` so `loop` still holds the first pass's queue set-up and refresh counters. Those counters stay reported from the first pass only.

Beyond the loop, I keep `us_per_try` as the first-pass value so existing comparisons stay valid, and I add `best_us_per_try` and `timed_passes`. `std::min` needs `<algorithm>`. The file header comment has to say that the per-try time is given for the first timed pass and as the best of the passes that replay it. Any scripts or docs that read these counters probably need a look for the new names.

To check this, run a design where no try is kept and confirm that `timed_passes` reaches the cap and that `best_us_per_try` is at most `us_per_try`. Run a design where a try is kept and confirm that `timed_passes` stays 1 and the two figures are equal. The error path should fire only if a replay diverges, so a normal run must not hit it.